The main Tabloom window, with its record list, opens at a fixed size and cannot be resized or maximised. That leaves little room for the records. Users want to enlarge the window, with the list taking the extra space, while the window never shrinks below its designed layout.

Today every dialog template only says whether it has a caption and a system menu. CreateWindowFromTemplate maps the template's width and height through the font's dialog base units and calls setFixedSize, so no window can ever change size. I want a per-template opt-in, not a global change. The About and category-name dialogs should stay fixed, since their layouts only make sense at their designed size. So I am adding a resizable style bit next to Caption and SystemMenu, plus a growingControl field on DialogTemplate. It defaults to kNoControlId, so the existing aggregate initialisers keep compiling unchanged. For IDD_TABLOOM_DIALOG I am setting the style bit and naming IDC_RECORD_LIST as the control that grows.

When the style is set, the window side uses the mapped size as both the minimum and the initial size, adds the maximise button hint, and hands the growing control to SetGrowingControl. That method still needs a look to confirm it stretches the list and lets the other controls keep their positions. If no control is named, GetDlgItem should yield null and be skipped. A test should pin down that the window starts at the template size and cannot go below it. It should also check that a maximise button is offered, that the list absorbs any extra space, and that the non-resizable dialogs remain fixed.